The HTTP service's fetch currently accepts a request body on a GET or HEAD and sends it. Such requests go out on a kept-alive connection, and a server that does not read a body there may take those bytes for the next request, or pair their answer with the next request. It also accepts CONNECT, TRACE and TRACK, which open a tunnel or echo the request back. Fetch should refuse these the way browser fetch does, in any letter case and before anything reaches the network. An empty body must still count as no body.

Today read_fetch_request checks that a method is a token, upper-cases the standard ones, and decodes the body without caring which method it goes with. Transfer::configure then sets CURLOPT_HTTPGET only for a GET with an empty body and CURLOPT_NOBODY only for a HEAD with an empty body. A GET or HEAD that has a body falls into the general branch, so its bytes are written on a connection that curl keeps open. If the server ignores the body, those bytes stay on the line in front of whatever this service sends next. Nothing rejects CONNECT, TRACE or TRACK either.

I want both refusals in read_fetch_request, so the call fails before any transfer is built and the test can show that no connection was ever opened. I could instead drop or ignore the body in configure. That would quietly change what the caller asked for and leave the decision inside curl setup, far from the other argument checks. The forbidden methods belong next to the token check and before the upper-casing. That way the error quotes the method as the caller wrote it, for example "method connect is not allowed", and the comparison has to ignore case, which I expect one_of over kForbiddenMethods to handle. I still need to confirm that it does.

The body check runs after the body is decoded and after the method has been upper-cased. That makes "get" and "Head" report "GET" and "HEAD", and a missing method, which defaults to GET, is caught as well. The test needs this rule: only a non-empty body is refused. The pages' client sends an empty string as its way of sending nothing, so a GET or HEAD with an empty body must still go through unchanged. The method check comes first, so TRACE with a body reports the method, not the body.

In configure, GET and HEAD can now be handled by method alone, because nothing with a body ever gets that far. I will add a guard so sends_fields is never set for a method that may repeat, using may_repeat, and leave a short comment saying why the branch no longer tests for a body.

The existing SendsTheRequestAsGiven test sends its GET with no body argument at all. It should also run with an explicit null body and an empty-string body, and in both cases the server should see no Content-Length.

The new test runs against a raw server. For each case it should check the exact error text: GET in upper and lower case, no method given, HEAD in two casings including a one-byte body, CONNECT, TRACE and Track in mixed cases, and trace with a body. After all of these it should confirm that the server accepted zero connections and received zero bytes. Then it should send a GET and a HEAD with empty bodies followed by a plain GET, and check that all three requests arrived in order on the same connection, numbered 1. That shows an empty body leaves nothing behind that could shift the next request on a reused connection.